Callers of the canvas text drawing can only get the drawn result or a measured rectangle. They cannot find out which lines would actually be drawn in a given rectangle, with wrapping and the end ellipsis applied. Code that needs per-line results, such as positioning, hit-testing or checking what text ends up visible, has to copy the wrapping logic. We want the canvas to give back those lines directly, using the same logic as drawing so the two cannot drift apart.

Right now draw_text does everything in one body. It sets the font, normalises the input string, and either wraps it or splits it on line breaks. When dt::calcrect is set it returns early with the widest line and line_h times the line count. Otherwise it fits the last line (or the last visible line) with fit_line under dt::end_ellipsis and then draws. The line list never leaves the function. I'll pull everything up to and including the ellipsis step into a public layout_text that returns the vector of lines. draw_text then calls it and keeps only the calcrect measurement and the drawing loop. A second copy of the wrapping code would be the obvious alternative, but it would drift.

The early calcrect return used to come before ellipsis handling, so measured rectangles never saw trimmed text. To keep that, layout_text applies the ellipsis only when calcrect is clear, and the header comment should say so. Because line_h and single lived in the old shared scope, draw_text now has to recompute them. line_h stays max(1, GetCharHeight()), which is still correct since layout_text has already selected font_. The header needs <vector>. A test should check three things: the calcrect sizes are unchanged, layout_text output with end_ellipsis matches what gets drawn, and calcrect produces no trimmed lines.